Scanning plain and quoted scalars is the hot path of the tokenizer, and it is slower than it needs to be. It walks bytes one at a time, pays for character counting on runs that are pure ASCII, and when a multi-line plain scalar ends it rewinds and rescans the blank lines and indentation that follow. I want these scalars scanned in bulk without losing correct line and column positions or any existing diagnostics. I also want a multi-line plain scalar in flow context rejected when a continuation line is not indented past the enclosing block. Dead parameters in related helpers should go.

Today scan_plain_scalar finds the end of each run with a byte loop over the `stops` table, then calls `r_.advance_run`. That probably counts characters so the column stays right for UTF-8, even when every byte is ASCII. scan_quoted_scalar does the same with hand-written comparisons against the quote, backslash, LF and CR. At a line break the plain scanner takes a Mark, consumes the break, and skips blanks and empty lines. If the next line does not continue the scalar and does not start with a terminating ':' or flow indicator, it resets to the Mark. The next fetch_next_token then skips the same whitespace again, and that pass is probably where a tab in the indentation is noticed.

For the run scanning I'll write a local helper with an SSE2 path. It loads sixteen bytes and flags every byte up to 0x20, using max_epu8 against a space vector, plus '#' and ':' and, in flow context, the five flow indicators. It also takes the high-bit mask so it can report whether any byte above 0x7F comes before the first stop. That report decides between `advance_run` and the cheaper `advance_ascii`, and the flag is cleared after each line. The tail and non-SSE2 builds keep the table loop, collecting the OR of the bytes to get the same answer. The control-character check has already run, so bytes up to 0x20 can only be blanks or breaks. The vector test no longer matches the table exactly, though, so the loop that looks at the stop byte must not assume that anything unhandled is a flow indicator. It will end the scalar only when `flow && is_flow_indicator(c)`. Any other stop byte becomes content and the run continues.

Quoted scalars get the same treatment through the shared `find_first_of` template, with the stop set as template arguments. The output is the same non_ascii flag choosing the advance.

For the line break I'll drop the rewind. The scalar ends with the cursor on the next line's first content character. I'll replace `skip_blanks` with an inline loop that records whether the last scanned line's indentation held a tab; the flag resets on each empty line. Since fetch_next_token will no longer rescan that indentation, the scanner stores the flag in `pending_tab_in_indent_`, in block context only. fetch_next_token then seeds `tab_in_indent_` from it and clears it. The two exits that used to differ can merge into one condition: the end-of-scalar case that reset, and the ':'/flow-indicator case that didn't. In the same spot I'll add the flow check. If the next line is not at the end, does not start with '#', and sits at a column no greater than `flow_block_indent_`, the scanner fails with "flow content must be indented more than its block context".

Cleanup comes along with this. `fold_quoted_line` ignores its `quote` argument, and `roll_indent` ignores its bool. Both parameters go, and every caller changes, including the ones in scan_block_entry, scan_key_indicator and scan_value_indicator.

Tests should cover plain and quoted scalars longer than sixteen bytes, with multi-byte characters just before and just after the sixteen-byte boundary and the stop. The later tokens' columns must stay exact. They should cover blank lines between a plain scalar and the next key, checking that key's span. A tab in the indentation of the line after a block plain scalar must still give the tab error, and a tab in an earlier empty line must not. They should cover a flow scalar continuing onto an under-indented line, which must fail, and one ending at ':' or a flow indicator on the continuation line. Builds with and without SSE2 should behave identically.